When a file is not a valid Brisklet Button file, the message reporting its byte count should never be built from an uninitialised buffer. If formatting the number fails, the message should still be well-formed text, just without the digits.

NotButtonFileText formats the byte count into a 24-byte local buffer with std::snprintf. It then passes that buffer to JoinPath between kNotButtonFile and kBytesEnd. The return value of snprintf is never checked. A uint64_t prints as at most 20 digits, so truncation cannot happen. But snprintf can still return a negative value on an encoding or other error, and then the buffer's contents are not guaranteed. JoinPath would read whatever is there, possibly with no terminator.

The smallest fix is to check for a negative return and put an empty string in digits when it occurs. The message then reads with no number but stays a proper string. I leave the buffer size alone and add a comment explaining why 24 is enough. A test should pin down the normal case: a known size such as kButtonTableSize plus one produces the full sentence with the exact digits. The failure branch is hard to trigger, so it probably needs review more than a test.